Several test sources are laid out by hand and disagree with what the project's formatter produces: argument lists, streamed test rows and comparisons wrap at different points, and some lines are broken that would fit on one. Running the formatter over the tree would rewrite these files, which clutters unrelated diffs and reviews. Bring this test file, and the other test files affected, to the formatter's layout so that reformatting produces no changes, without altering any test data, row names or behaviour.

In this file the test data tables use hand-wrapped layout. The "other option" and "extra argument" rows build their `Arguments` brace lists with a break after `-out` or `-o`, the "absolute pattern" row splits its streamed columns across two lines at an arbitrary spot, and the loop that checks every truncated prefix returns `EngineProtocol::Parse::Incomplete` breaks its `QCOMPARE` even though the call fits on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it touches these lines.

I will let the formatter decide the layout rather than choose new hand-wrapping. Hand edits would just create another style that drifts again. The result differs by construct. Brace lists that need more than one line become column-aligned grids. Long streamed rows move the whole `<<` chain onto a continuation line after `QTest::newRow(...)`. Short enough calls collapse onto one line. The related test files need the same treatment: the clean-copy argument tests, the keyboard-access tests, whose includes also need `QPushButton` placed before `QScrollBar`, the window tests, and the engine launcher tests. I am doing them together so the whole test tree is formatter-clean at once, and other sources may need a look as well.

The key constraint is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That matters most for the "nul" row, which builds `std::string("/p/a\0b.jpg", 10)` with an explicit length, and for the rows with carriage returns, line breaks, percent signs and non-ASCII names. Adjacent string literals that the formatter re-indents, such as the tab-order expectation, still concatenate to the same text. Row names, column order and the values streamed per row must not change, and the prefix loop must still cover every `cut` below `message.size()`.

For verification, every existing data-driven test should run with the same rows and give the same results. No new test is needed, since behaviour does not change. The real check is that running the formatter again over these files makes no further edits.